Remembering an opponent fails when their alias is longer than the wire allows, which happens with local players. Such players should still be remembered, with the alias shortened to the wire's bound. Aliases that are broken UTF-8 or contain control characters should still be refused.

Today `remember` passes the player straight to `keepableOpponent`. That function requires `brokerwire::isValidPlayerId` and `brokerwire::isValidAlias`, so a player whose alias only exceeds the length bound is refused along with truly damaged ones. I want to relax only the length part. The obvious move is to run the alias through `brokerwire::sanitizeAlias` before the check. But sanitizing probably also repairs bad text quietly, and I would rather reject a damaged alias than store an altered one.

So I first check the whole alias. I walk it in slices of at most `kMaxAliasBytes`, sanitize each slice, and treat an empty result as unsound text. Then I build the stored player from the sanitized alias, which should end on a whole character, and keep the existing `keepableOpponent` check for the id and the alias. An empty alias passes the walk, so that check still decides it. The header comment needs to describe the cutting and the refusal cases. Tests should cover four things: a long alias stored cut at a character boundary, broken UTF-8 refused, control characters refused, and a bad id still refused.